The sortable grid's sort-key reader misreads some numbers and dates. Numbers are held as doubles. Large integers such as 9007199254740993 and 9007199254740992 therefore tie, and values like 1e400 are refused. Locales with their own digits or multi-character signs, such as Arabic (Egypt), go through a separate, looser parsing path.

Short dates whose format ends in a literal, as in Hungarian "2024. 07. 09.", cannot carry a time. Korean times with "오전" before the hour fail, and so do Bulgarian times ending in "ч.".

Numbers should keep extended precision and range, and these locales' date-times should sort as dates.

Today `ReadNumber` has two paths. When the locale has ASCII digits and single-character signs, it copies the text into a `std::from_chars` grammar and parses a double. Otherwise it hands the text to `locale_.toDouble` with `RejectGroupSeparator`. Both paths reject non-finite results. The double caps precision at 53 bits, so distinct integers above 2^53 compare equal. Exponents beyond a double's range fail, though a long double holds them. The generic path also has rules that are not ours: which symbols it tolerates and how it treats case are up to QLocale.

I want one grammar for every locale. First, translate the text to ASCII one symbol at a time. Then parse that ASCII into a long double with a small parser of its own, in a separate header. `from_chars` is the obvious tool, but its long double support is probably uneven across standard libraries. I also want correct single rounding, matching what the compiler does with the same literal.

The translation step, `ToAscii`, keeps the fast single-char comparisons for simple locales. For the rest, it matches the locale's full decimal point, minus, plus and exponential strings. The exponential is matched case-insensitively. Digits are mapped relative to the locale's zero digit, and that digit is taken as a full code point so surrogate pairs work. ASCII digits, '+', '-', 'e' and 'E' are always accepted, so "12" still reads in Arabic. Anything else fails. That means group separators stay rejected, and the ASCII '.' is rejected in Arabic and in German. Each input unit yields at most one ASCII byte, so the buffer needs only `text.size()` bytes. With that, `locale_` and the generic path go away. Empty input, "1e", "-", ".", "inf" and a result beyond long double range such as 1e5000 must all still fail. That checking now lives in the extended parser.

Dates have a different problem. After a literal field, the loop skips blanks, and `dateEnd = pos` is set after the loop. For "2024. 07. 09. 22:30", the blank after the final "." is swallowed, `pos == dateEnd` holds, and the time is refused. I'll track `dateEnd` as the end of the date's own characters. It moves after each number field and after each non-blank literal, before blanks are skipped. Blank literals leave it alone. Both literal cases therefore have to `continue` past the common update rather than `break`. Afterwards I reset `pos` to `dateEnd`, so the rule that a time needs separating blanks still holds.

For times, Korean puts the AM/PM mark first. I'll factor the am/pm/"AM"/"PM" matching into a helper and try it before the hour. If it matches there, I won't try it after the minutes. Bulgarian's time pattern ends in a quoted "ч" plus ".", so I'll derive the text after the last time field in the constructor. The scan skips quoted spans, recognises the field letters hHmszaAptP, then strips quotes and trims. `ReadTime` accepts that text after the time and optional mark. The 1–12 hour check still applies whenever a mark was found, wherever it sits.

Tests should switch the number variable to long double. They should pin that 9007199254740993 reads greater than 9007199254740992, and that 0.1, long digit strings and ±1e400-scale values equal their long double literals. They should check 1e5000 fails and that Arabic reads "\u061C-\u0661\u066B\u0665" as -1.5. For hu_HU, hr_HR, sr_RS, bs_BA, ko_KR and bg_BG, they should check each locale's own short date reads alone, and that a date with a 22:30 time in that locale's format reads as the right millisecond value.